When the countdown reaches the event date, nothing happens. The title just rolls over, and anyone with the window minimised misses the moment. I want one desktop notification when the event arrives. It should name the event when the program runs under a section other than its default one, and it should show the date the way the date box shows it. If no desktop notification service is available, the tray icon's message should be used instead. The announcement must come once per event date. It must not appear at startup for an event that has already passed, and it should come again only when the user sets a new date.

Right now `QelForm::Tick` hands the record to `m_ticker.Tick` and then calls `showFailures`. Nothing remembers whether the event has been reached. The ticker reads the clock internally and discards the reading. To decide "just reached" I need that same reading, so the ticker should return the `DateValue` it used. A second `Now` call could land a moment later than the countdown the title displays. The ticker test should pin down that the returned value is the single clock reading the countdown was computed from.

Keeping state in the form, such as "last seen past or future", would tangle the arrival rule with the widget. I'd rather have a small arrival tracker, reset with the event date in `startUp`, that reports `reached(now)` once. For an event already past at reset, it should not fire. Its own tests should cover exactly that: it fires on the transition, only once, and not on startup after the date.

In `applyEdits`, a valid new date resets the tracker. Reapplying the same date must not reset it, or OK would re-announce a past event. Text that doesn't parse as a date leaves the record's date and the tracker untouched.

For the announcement, the summary uses `m_record.SettingsSection` by name only when it differs from `SettingsSectionFor(QString())`. The body is `Format(m_record.EventDate, m_services.locale)`. A notifier goes into `QelFormServices` as an optional pointer, null meaning tray only. `TrayPresence` needs a `showMessage` that does nothing when there is no visible tray icon. The notifier may invoke its fallback asynchronously, after the window is gone. So the fallback lambda should hold a `QPointer<QelForm>` and check it, rather than capturing `this`. I'll also emit an `eventReached` signal so other code can mark the moment. That means `QelForm` needs `Q_OBJECT`.

Because a single-instance guard is coming into the entry point, I'll also add `bringForward`, which calls `showNormal`, `raise` and `activateWindow`. A second start of the same event can then raise this window instead of running a duplicate countdown. Running two copies would also announce the same event twice.